Several test programs each carry their own copy of the same two helpers: one finds the folder the running test binary sits in, where the test tools are built too, and one runs a shell command and captures its standard output. The keypoll test here is one of them. The copies can drift apart and must be fixed in several places. The tests should share one definition so the tools are found and run the same way everywhere.

Right now this test file defines `binfolder()` and `runcommand()` in its anonymous namespace. `binfolder()` reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink gives nothing, and otherwise cuts the path after the last slash. `runcommand()` popens the command and collects every byte until EOF. The arm-split test has the same two functions, and the mixbones and dialog tests repeat the folder lookup. I want them in the shared test header, "tests/testfiles.h", as inline functions named `testbinfolder()` and `runcapture()`. Those names are less generic than `binfolder` and `runcommand`, so they are less likely to clash with something a test defines locally. Because a header now includes them, it also needs <climits> for PATH_MAX and <unistd.h> for readlink.

In this file I include the header, delete both local definitions, and point the keypoll test at the new names. Its behaviour stays the same: the tool path is still checked with access for X_OK, and the two expected outputs are unchanged. Those are the piped "abc" case, which reports 3 bytes still unread, and the /dev/null case, which reports 0. The other callers need the same renaming. Mixbones keeps its own popen loop because it also reads the exit status, so it only takes the folder helper. The existing tests serve as the check that nothing changed.